The startup test that checks whether the window opens at the display's scale with its controls scaled alike can measure the wrong "Save" button. The junk page's Browser button uses the same control id. The test should check the settings page's own Save button, so its size check means what it claims.

The test currently gets the Save button with FindControl(window, IDC_OPT_SAVE). That probably walks the window's descendants and returns the first control with that id. The junk page's Browser button shares IDC_OPT_SAVE, so the lookup can land on it, and the {105, 30} check then measures some other button. Renumbering the resource ids would also work, but it reaches into code that may depend on them. The fix I want stays inside the test: find a control that only the settings page has, IDC_OPT_CHOOSE_ONECLICK. Its parent is the settings page, and ::GetDlgItem on that parent looks up IDC_OPT_SAVE among that page's own children.

One edge case is a page that does not exist yet. FindControl then probably returns null, GetParent and GetDlgItem give null as well, and I'm counting on scaledAlike rejecting a null handle. That needs a check. If it does, WaitUntil keeps polling within its 10000 limit rather than crashing. I'll leave the window and tab checks as they are, and write a comment at the lookup so nobody reverts it to the simpler call.